When a line's sound file cannot be opened, whether it is remembered from the last run or picked by the user, nothing explains why. The line just shows no title, and the remembered path stays saved, so every start tries the same bad file again. A failed open should forget that file, so it is not retried next time. It should show the reason on the status line, and show a message too when the user picked the file in the line's open dialog. The old single-call restore entry points are no longer used and can go.

Right now PlayerOpenStateChanged ignores both states. It recomputes the title from the player's file name and saves "File N" whenever that name is not empty. A failed open leaves no file name, so the saved path is kept on purpose, and the same unplayable file is retried at every start without a word. The player notifications use 1 for opening, 6 for open and 0 for closed, so a closed state that follows opening means the open failed. By that point the player has already forgotten the path, so I have to remember it myself when the opening state arrives. I'll keep it in a per-line opening_ array. I'll keep a chosenOpen_ flag next to it, which OpenSoundFile sets just before it calls OpenFile, so I can tell a dialog pick from a restore. I'll clear both with std::exchange on every state that is not opening, so a stale flag can't leak into a later restore.

On success I save the path only when the new state is open and the name is not empty. On opening followed by closed, I save an empty "File N", then build the status text from kErrorLoadingFile, the tried file's name and, when there is one, the player's LastError reason. I emit MessageRequested only when the user chose the file. LastError defaults to empty on LinePlayer, so players that can't report a reason still work. A close that doesn't follow opening, such as an ordinary close, must not wipe the saved path.

RestoreDesk and RestoreLine were only thin wrappers around RestoreLineSettings, OpenRememberedFile and RestoreAfterLines. Start-up now calls those halves directly so files open once the window shows, so I'll drop the wrappers and update the restore test to call the three steps. Tests should pin down that a failed open clears the key and sets the status, that the message appears only for dialog opens, and that a successful open saves the path.